Reading back a file safely is done by hand at several call sites: each one opens a regular-file descriptor, hands it to a QFile and closes it on failure. This repetition is error-prone. The pattern should live in one place, so the update check, autostart entries and picture loading all read files the same way.

In frmUpdate::downloaded the code calls platform::OpenRegularFile to get a descriptor, opens a QFile on it with AutoCloseHandle, and calls ::close itself when that open fails. The autostart reader and LoadPicture repeat the same dance. Each site has to remember the close, and this file includes unistd.h only for that one call. I am adding an overload, OpenRegularFile(QFile*, path, why), next to the descriptor version. It opens the descriptor, hands it to the QFile, and closes it if QFile::open fails. In that case it also fills *why with a "cannot be read" message, which the current callers never set. Returning bool fits how the callers test for success, and keeping the int version leaves callers that need the stat result unchanged.

Here, downloaded reduces to one call, and the unistd.h include goes away. The header needs a forward declaration of QFile. In LoadPicture the empty-name check has to stay ahead of the call. A test should pin down that a FIFO at the path is refused without blocking, that a missing path leaves why empty, and that no descriptor leaks when the QFile open fails.